The singleton that holds the shared clock, screen size, pad and input tests is called Runtime. It is to be called Session throughout, under a matching header, so the name says what it holds. The post-processor still includes and calls it by the old name.

The post-processor depends on the singleton in two places. It includes "core/Runtime.h", and in Present it calls Runtime::Get().PictureIn with the drawable size. That result decides the letterboxed picture rect and whether the picture fills the drawable. The class is being renamed to Session, and its source moves to match. Get, PictureIn, PictureInWindow and the input helpers keep their signatures and behaviour, so this file only needs the new include and the new qualifier. The call stays the same and so does the fills check.

I don't leave a Runtime alias behind, because that would keep two names for one thing. Every other user has to move as well: the view tests, the enemy fight test's include, the input frame helper, and the comments in Layout.h and the text header that mention uiScale. A full build is the real test, since any stale reference fails to compile. After that, the existing view tests on picture scale and screen height should pass with no changes to what they check.